The number of command answers, seven, is hard-coded in several places: the per-scale counters and the web snapshot's zero/tare counters. If an answer is added to TRespostaComando, these arrays would silently go out of step. The size should come from one place next to the enum.

Today TRespostaComando has seven values: Ok, None, Unsupported, Down, Busy, Refused and Timeout. Counters indexed by that enum use a bare 7. That appears in this header's FRespostas and in the return type of Respostas(). The web snapshot's Comandos array, in another file, does the same. Nothing ties these to the enum. If a word is added and the arrays are not resized, indexing by the new value runs past the end. I want a single inline constexpr count declared right under the enum. Every array then uses that count, so they change together. Enums give no portable element count, and a trailing sentinel enumerator would turn into a fake answer that TextoRespostaComando and any switch over the enum would have to handle. I prefer the named constant.

The constant does not check itself against the enum. It only helps if someone updates it beside the enum. Adding a static_assert that the last enumerator plus one equals the count would catch a missed edit. The web snapshot file must see the constant through this header's include. Any other place that still spells 7 for these counters probably needs a look too. A test, or a compile-time assert, should pin that the count equals Timeout's index plus one. It should also check that TextoRespostaComando gives text for every index below the count.